The test helper that reports a control's shown rows returns an empty list for combo boxes that have not dropped down yet. Tests that check a combo's items before anyone opens it then fail or pass for the wrong reason. The helper should return the combo's items whether or not it has ever opened.

RowsShown takes the control's widget. It uses the widget as a QAbstractItemView if it is one. Otherwise it searches the children with findChild for a view, then reads rows from that view's model. A QComboBox's drop-down list is probably made only when it first drops down. Until then findChild finds no view, and the helper returns nothing even though the combo has items. So I check for a QComboBox first and read combo->model() directly. The items live there regardless of the popup. This is better than forcing the popup into being, which would change the widget's state just to inspect it.

The other paths stay as they are: a view widget uses its own model, and other widgets fall back to a child view. The child search only runs when no combo model was found. Only column 0 is read, as before. A test should check that an unopened combo with items reports those items in order, and that lists and trees still report theirs.